The file names of the dBase tables (uf.dbf, mun.dbf, interp.dbf and the others) are typed out as string literals wherever a table is opened. This happens across the charting, project listing, CLI, census grouping and run-check code, and the spelling is not even consistent: "Faixas.dbf" in one place, "faixas.dbf" in another, "censo1.dbf" next to "CENSO1.dbf". I want each table's file name written down once and used everywhere, so a rename or typo can't leave one reader out of step. Behaviour must not change: the same files get read, checked and reported as before.

In the chart code, `chartArea` looks up the state abbreviation by reading "uf.dbf" from `appDir / "DBPadrao"`. It reads "mun.dbf" the same way to find the municipality name, and both go through `resolveFile`. `projectPyramid` reads the second census from "interp.dbf" in the project directory through `readNamed`. `projectTotals` first checks `fileExists` on "interp.dbf", then reads it through `resolveFile` to place the census marks. The same names are typed again in the project listing, the CLI commands, the census grouping and `checkRun`. A few of those places differ only in letter case. `resolveFile` probably absorbs that on case-sensitive file systems, but I still need to confirm that for the paths that skip it.

I'm adding one catalogue header with a `tables` namespace of plain `const char*` constants: `kUf`, `kMun`, `kInterp`, `kFatorK`, `kTotUf` and so on. I considered per-table path helpers like an interp-path-of-project function and dropped the idea. The same name gets joined to different roots (DBPadrao, DBVazio, the project directory), and the grouping code needs raw names for `kGroupedTables`, for the template-to-target `copies` pairs, and for the `%s` in the group command's printf. A bare character constant works in all of those places and still joins with `fs::path`. Each constant keeps today's spelling where the uses agree. Where they differ only by case, I pick one spelling, and I check that the readers still resolve it.

In this file the swap covers those four call sites and the include. The messages passed to `readNamed` and the census numbering stay as they are. A test should pin down that the catalogue values match the files that ship in DBPadrao and DBVazio. It should also check that a chart request with and without interp.dbf still gives the same census marks and pyramid comparison. The group command's output line should still name Tot_UF.dbf and Tot_UFM.dbf.